Large matrix operations that go through LAPACK can crash. Every array we hand to LAPACK currently gets only a small fixed number of spare cells after it, but the installed BLAS's vectorised gemv kernels can read up to a few columns past the end of a matrix. On big matrices that overrun lands outside the allocation and can fault. Arrays passed to LAPACK need enough trailing room for the matrix's actual size, so that large inputs work reliably.

Today the helpers here, ComplexArray, RealArray and IntArray, pad every array by a fixed kPad of 8 cells. Another LAPACK wrapper has its own identical kPad, and ComplexSchur uses a stack array sized 1 + kPad. Eight cells work as long as the kernel overreads by roughly one vector. But the gemv kernels can read a few columns past the end, so the overrun grows with the leading dimension. On a large matrix it reaches well past eight cells, and with nothing after the allocation it faults. I want one shared rule declared in the lapack header and defined once, LapackPadding(count, leading), returning 64 + 4 * leading. That gives four leading dimensions plus a margin. Every site then pads the same way and there are no separate constants to drift apart.

When no leading dimension is known, the padding function treats the array as square and uses ceil(sqrt(count)). That covers work vectors and IntArray. Where a matrix is involved I pass the row count. AllocSquareWork passes n. AllocRectWork passes m, which is the leading dimension for column-major m x n. ToComplexArray and ToRealArray pass Rows(). Pack, the SVD u/vt buffers and the plain s, rwork, ipiv and dlarnv vectors all go through the same function. ComplexSchur's dummy z becomes a padded vector. A test should run an SVD, inverse and Schur on a large matrix under a memory checker and confirm nothing reads past its allocation.